When I sign out, restart or shut down Windows while the client is connected in proxy mode, the client is killed without cleaning up. The user's system proxy stays pointed at the client, and unsaved settings and the exit log line are lost. The client should do its normal exit work before the session ends.

The tray's hidden window procedure handles menu commands, the taskbar-created message and WM_CLOSE. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, so nothing tells the app that the session is ending. Windows may end the process as soon as the window has answered WM_ENDSESSION. Any cleanup therefore has to run synchronously inside that handler, before the handler returns. Posting work to the loop would be too late.

I will always answer TRUE to the query, because the client never holds the session open. On WM_ENDSESSION, a FALSE wParam means the end was called off, and the program carries on as it was. When wParam is true, I call a new TrayOptions callback exactly once. A flag guards it, and that flag is touched only on the tray's thread. The app side wires the callback to run on_app_exit and then app->exit(0). A desktop test should check that a session end in proxy mode restores the user's proxy, saves settings and logs the exit.